The tessellar extension and the tessellar_tools `_native` extension each carry their own hand-written module lifecycle. Each has a borrowed module pointer, a main-interpreter-only guard, a "return the existing module if already initialised" path, and a reset when the module is freed. The two copies are near-identical and could easily drift apart, for example in how the sub-interpreter refusal or re-import is handled. Both modules should share one lifecycle so they behave the same on import, re-import and teardown. The metadata set-up each core copy needs should keep happening as part of filling the module.

Today `initialise()` in this file refuses any interpreter other than `PyInterpreterState_Main()` with an ImportError. If `the_module` is already set, it returns a new reference to it. Otherwise it calls `install_python_metadata()`, creates the module from `module_def`, runs `fill_state`, and records the borrowed pointer. `free_module` clears the state and nulls `the_module` when that exact module goes away. `tools_state()` reads state through `the_module`. The core extension does the same thing nearly word for word, differing only in the name in the error message and the state type. That duplication is the whole problem.

I'll pull this into a shared `ModuleLife` helper that holds the borrowed pointer. It will offer `initialise(module_def, fill)`, `forget(module)` and `module()`, and each extension keeps one instance. The alternative the code hints at, moving each module to multi-phase init, would mean dropping the single-instance assumption that `tools_state()` and `boundary_state()` rely on, so I'll keep single-phase and just deduplicate. `install_python_metadata()` moves to the top of `fill_state`. It then runs only when a fresh module is being built, as before, because the reuse path returns before calling `fill`. The only difference is that it now runs after `PyModule_Create` instead of before; nothing in creation depends on it, so that should be fine. `PyInit__native` now passes `module_def` and `fill_state` to `life.initialise`.

The sub-interpreter error message was module-specific ("tessellar_tools does not support sub-interpreters"). The helper will need the name, probably from `module_def.m_name`, so the message stays informative. I still need to check `ModuleLife` handles a failed `fill_state` by dropping the half-built module without recording it. Tests should pin down that importing twice returns the same object, that import from a sub-interpreter still raises ImportError, and that after the module is freed a later initialisation builds a new module rather than handing back a dangling pointer.